When the service refuses a client, every reason comes back as the same bare string. Nothing says whether the reason holds for the life of the process or was only an unlucky read at that moment. A process in namespaces of its own, or one that has loaded foreign code, stays unfit for service. One whose environment, mappings or namespace links could not be read, or whose library was unmapped mid-check, might pass a moment later. The peer checks should report which kind each refusal is, so callers can treat the two differently.

Today `foreignCode` and `foreignNamespace` return an optional string. Some of those strings are findings about the process: a loader variable in its environment, a mapping `untrustedMapping` rejects, a pid or user namespace other than the service's. Others only say that a /proc file could not be read: environ, maps, or an ns link. The caller in admission gets one string either way and cannot tell them apart. The header now declares an `Unsafe` struct holding a reason and a `lasting` flag that defaults to true. I'll return that from both functions.

The read failures become `Unsafe{..., false}` and the findings keep the default. The awkward case is a mapping. When the stat of `map_files/<range>` fails, `file` stays empty. This probably means the library was unmapped after maps was read, so whatever `untrustedMapping` says about it is not lasting. Passing `file.has_value()` as the flag handles that without a separate branch, and I'll leave a comment saying why. I don't want to split each function into a "cannot read" return and a "found" return. The reason text and its permanence belong together, and one struct keeps every return site able to state both. This also matches how the admission code builds its own refused values from these through `of`.

The callers in the admission file already move to `Refused` and convert through `of`. The existing tests compare against strings and need updating. The self-mapping test should read `foreign->reason` and check that `lasting` is true for a foreign program id. The namespace test should compare against `peer::Unsafe{c.found}`, which pins lasting to true for real namespace findings. `Unsafe` needs a defaulted `operator==` for that comparison.